Queue and topic context menus in the main window let users import messages but not export them, so saved messages cannot leave a destination through the UI. Add an "Export…" entry on both, placed after "Import…", with a test asserting the new menu order.

The WindowLayoutAndActions test checks the context-menu captions for each menu. Today PabQueue offers Create, Delete, Browse, Send, Purge, Import… and Refresh, and PabTopic offers Browse, Send, Import… and Refresh. Neither has an export counterpart to Import…, so the menus are asymmetric and users have no way to write a destination's messages out. I want an "&Export…" action directly after "&Import…" on both menus. That pairs it with import and keeps Refresh last, matching the connection and queue-group menus, which end with Re&fresh.

Building the action probably means a new QAction on the main form, wiring to whatever export routine the form uses, and adding it to both menus. The connection, root and queue-group menus should stay exactly as they are, and the test still asserts their current captions. The test should pin the full ordered caption lists for the queue and topic menus, including the ellipsis character and the "&E" mnemonic. I still need to check that "&E" does not clash with another mnemonic in those menus.